Reading a large feed page into posts runs on the main thread after the reply arrives, so big pages stall the UI. Post lists should be read on the HTTP client's worker thread. The signed-in user's own posts should still show that user's profile picture when the reply gives none, exactly as now, and logging should stay on the main thread.

Today Post::parse builds a post and calls update, and update fills every field from the JSON. There is one exception. When the reply has neither "use_profile_image_url" nor "user_profile_image_url", the post's byUserID matches currentUser->id, and byUserImageURL is still empty, it copies currentUser->profileImageURL into byUserImageURL. That read of currentUser is main-thread state. Because of it, parse as written cannot run on a worker thread, even though everything else it does reads only the JSON object. I don't want to drop the fallback, and I don't want to lock currentUser. Instead I'll split the work. A private read(object, withSignedInUser) carries the body that update has now. update and parse both pass true, so their behaviour stays as it is. A new parseReplyOnly passes false. A separate takeSignedInUserPicture applies the same fallback later on the main thread, and only when byUserImageURL is still empty, so a picture the reply gave is never overwritten.

In the post service, readPosts will use parseReplyOnly. It runs through a reading hook on the HTTP request. After that, the main-thread handler walks the posts and calls takeSignedInUserPicture. The "id is empty" warning also comes out of parsing, so that logging has to end up on the main thread. I'll need to check that the client does this. Tests should cover a page large enough to be parsed off the main thread. They should check three cases: an own post with no picture gets the user's picture, an own post with a given picture keeps it, and other posts stay without one. They should also check that one warning is logged for the entry with no id, that nothing is logged off the main thread, and that a refused page still fails with no posts.